The POSIX file's byte-range locking code builds the same lock description over and over. The try-lock, the conflict test and the blocking lock each fill in a `struct flock` by hand with type, whence, start and length. A later fix to how a range is described could easily reach one path and miss the others. I want every range lock built in one place. Behaviour must not change: the same ranges, the same lock types and the same errors.

Right now `tryLockRange` and `lockedByOthers` each zero a `struct flock` and fill in `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len` from the offset and length. Only then do they call `fcntl` with `F_OFD_SETLK` or `F_OFD_GETLK`. The private `setRange` does the same fill-in before its `F_OFD_SETLKW` loop. That makes three copies of one description. The casts to `off_t` are part of what gets copied, so any change to how a range maps onto `flock` would have to land in all three copies.

I'll pull the fill-in out into a static helper, `range`, that returns a built `struct flock`. All three callers will then start from it. I considered routing `tryLockRange` through `setRange`, but that doesn't fit. `setRange` blocks and loops on its own errno handling, while the try path must return false on contention, and the query path needs the struct back so it can read what the kernel reports. So the shared piece is only the description, not the call. The helper is static because it touches no member state.

The EINTR loops and the error messages stay as they are. Existing tests that lock, test and release ranges should keep passing unchanged. Those tests are the check that nothing moved. Alongside this, the test file systems share a native pass-through base and a tagged-table setup helper, which is the same kind of tidying.